The address book code can only create an empty book today. Nothing can list the books in the data directory, read a book's entries, write a whole book back, or add an entry to the recent lists (the on-line list and the last senders list). Books must be listed by their description and filtered by name without regard to case. Entries must be read and written in the existing semicolon line format. A recent list must stay short, hold no name twice, and survive two processes updating it at once. A recent-list update should not wait for a full disk sync.

At the moment `CreateAddressBook` writes the description through `AtomicFile::Write`, and that is the whole format support next to `ResetRecentLists`. A book is a first line holding the description, followed by CRLF-separated lines of the form name;address;port;. I am putting parsing and formatting in one place so that listing, reading, writing and the recent lists all agree on the format. `CreateAddressBook` then becomes a `WriteAddressBook` with no entries.

I parse each line from the right using `lastIndexOf(';')`. That way a name that contains a semicolon still parses, and the address and port stay unambiguous. A line longer than `kMaxLineBytes`, or one with too few separators, is rejected. This also drops the empty line produced by a trailing newline. The port is read the way atoi would read it: leading blanks, an optional sign, digits, then stop at the first other character. The value is held just past the range while accumulating and clamped to qint32 at the end, so a huge number gives a bounded value instead of overflowing. Lines are split on '\n' with a trailing '\r' chopped, so both LF and CRLF files read correctly. `SplitLines` returns views into the byte array, so I delete the rvalue overload. Otherwise a temporary could leave the views dangling. Whole-book reads are capped at `kMaxBookBytes`.

For listing, I enumerate plain and hidden files and filter on ".add" case-insensitively, because books may end in ".ADD". When asked, I skip the two recent-list files, again comparing case-insensitively. Each description comes from the first line of the first `kMaxLineBytes` bytes. An empty file is listed under `kUnknownListing`. I sort by the raw bytes, so upper-case letters come before lower-case ones, rather than using a locale-aware compare. I use `std::stable_sort` over indices so equal descriptions keep file-name order.

`PushRecentEntry` writes the new entry first, then copies older entries. An older entry with the same name, compared case-insensitively, is dropped, but it still counts toward the limit; the code comment puts that limit at 29 old lines. A missing or unreadable old file just gives a one-entry list. Damaged lines are skipped and do not count. To serialise updates I need both an in-process `QMutex` and a `FileLock` on a dot-prefixed ".lock" file beside the list. The file lock probably does not exclude threads of the same process. If the lock is not obtained within 10000 ms, the function returns false instead of writing.

The recent lists are rebuilt at every start, so fsyncing them is wasted work. `QSaveFile::commit` always syncs, so `AtomicFile` has to change. It moves to a temporary file plus rename, with an `Options` struct carrying `Durability::Durable` or `Durability::Flushed` and a numeric `newFileMode`. That replaces the `QFileDevice::Permissions` overload, so the registry store's ".bad" write must switch to `newFileMode = 0600`. Other callers of the old overload still need a look. The new file mode falls back to 0666 less the umask, which is read once at startup, and an existing target keeps its own mode.

Tests should cover these cases:
- a name containing semicolons
- ports with signs, blanks, trailing junk and overflow, in both directions
- CRLF and LF files
- a trailing newline
- an empty book
- ".ADD" files and the exclusion of the recent lists
- byte-order sorting with stable ties
- a push that replaces a same-named entry regardless of case
- a push at the limit that drops the oldest entry
- a push into a missing file